The index reader and writer don't match the project's formatting style. In the reader, the table of field pointers lists six fields over two lines, and its columns don't line up. In the writer, one long line call wraps differently from how the formatter would wrap it. The file should match the house style so formatter runs leave no churn. Behaviour must not change.

This is layout only. In readIndex, the array of six double pointers is split across two lines: northLat, westLon and southLat on the first, then eastLon, originLat and originLon on the second. The first row has one space after westLon, so southLat doesn't sit over originLon below it. I align those columns. In writeIndex, the format string with the s.code and coordinate arguments wraps after westLon. The formatter's line length allows southLat on the first line, so I move it there and let eastLon start the continuation.

Nothing semantic moves. The pointer order still decides which fields a short line fills. The argument order still matches the seven conversion specifiers, and the "\r\n" ending and the commit behaviour stay untouched. The same reformatting probably applies to the series-list and folder-search code, such as expanding one-line cases and bodies. A test would only need to confirm that the index still round-trips byte for byte.